The byte-wise lower-casing helper is copied into several source files, including the surface lookup, the flatten style code and the skin file code, each under its own static name. One shared case-folding routine is wanted so every caseless name comparison folds text the same way and there is one place to maintain it.

Two other source files each carry their own anonymous-namespace `Lower`, and `TextureKey` here folds case inline, together with turning backslashes into '/', in a single loop. All three do the same thing: `std::tolower` on each byte, cast through unsigned char. I want one `LowerCase` next to `TextureKey`, declared in the header beside `TextureNameOf` with a comment that it works byte by byte. `TextureKey` then calls it first and keeps a separate loop for the slash conversion. That way it uses the shared helper instead of keeping a private fused loop. The cost is one extra pass over a short name, which doesn't matter here.

The callers in the other files switch from `Lower` to `LowerCase`, and the skin file now has to include the surface store header to get the declaration. Behaviour should not change. A test should pin down that "Models\\X\\Body.TGA" still maps to "models/x/body", that a dot inside a directory name is not treated as an extension, and that bytes above 127 come through unchanged.